The window runner that reads and runs messages also stamps each entry's output name from the planned output paths. Naming outputs is a planning concern and belongs with the output-path code. Running a window should not need the list of output names at all.

Today runWindow takes the batch's outputNames. For each entry it takes from the batch and does not put back, it copies outputNames[entry.outputUnit] into entry.outputName when the index is in range. That ties the window runner to output planning. Its signature carries a vector it only uses for this one assignment. I want a small nameOutput(entry, names) beside OutputPlanner::finish and outputPath in the output-paths file, with the same bounds check. Without --output the list is empty and the entry keeps no name. The caller in runBatch then names every message in the window after runWindow returns, before report_.widen.

Entries put back to the batch were not named early before either. They get named when they come out in a later window, so nothing is lost. Naming happens before the report and the writes, which probably read outputName, so ordering is preserved.

Tests should pin down that an outputUnit past the end leaves the name empty. They should also check that with --output each written file still lands at its planned path.